When the host leaves a networked game, the other players are not told at that moment. The session only ends once the host's game has been torn down, so everyone else waits on a departure that has already happened. The host's leaving should end the session for the server and the other players right away.

At present TellOthersOfLeaving returns early for single-player, for the host, and when there is no g_session. Only a joining player sends PKT_QUIT. The comment explains why: the host's leave ends the session, and ending the session tells everyone. But that ending only arrives when the host's game is torn down. Until then the server and the other players get no word, even though the host has clearly gone.

I want to keep the host branch apart from the PKT_QUIT path. A host does not quit a session held by someone else; it ends its own. So for the host I call g_session->BroadcastEndGame(), but only while m_game.inSession is set. Then I clear inSession. That stops a second broadcast when the later teardown or a repeated call runs. The single-player and no-session returns stay as they are.

A test should check that a host leaving broadcasts the end exactly once. It should also check that nothing is sent when the host is not in session, and that a joining player still sends PKT_QUIT. The teardown path probably also checks inSession and needs a look to confirm it skips its own broadcast.